Montgomery multiplication and squaring are slower than they should be at 8 and 16 words. The three portable kernels (product, square, reduce) each repeat the same folded reduction, in a form that ties every addition of a column to the previous quotient word. I want the reduction written once and made quicker. On x86-64 processors that support MULX, ADCX and ADOX, 8-word products and squares should use a faster kernel, with the portable code kept everywhere else. Exponentiation and multiplication callers should get this automatically. Tests must show the results match exactly, including when the result overwrites an operand.

Right now ProductPortable, SquarePortable and ReducePortable each keep one Column across the whole computation. For each of the first k columns, a kernel interleaves the operand terms with the q[j] n[i-j] terms into that running accumulator. It then derives q[i] from the low word, adds q[i] n[0] to clear it, and shifts. The upper k-1 columns repeat this without new quotient words. Each kernel writes its own copy of this scaffolding, and ReducePortable even adds its word with a hand-written AddWithOverflow call.

Performance suffers because the quotient words form a chain. q[i] needs all of column i, and in the current code every addition in that column feeds the same sum that came out of column i-1. So nothing in column i can start until q[i-1] and the previous shift are done. At 8 and 16 words I expect this chain, not the multiplies, to set the pace. I will give every column a fresh Column. It adds its operand terms and its q[j] n[i-j] terms for j up to i-2, since those quotient words are already known. Only at the end does it add the carried sum of the previous column and q[i-1] n[1]. Then most of the column's work is independent of q[i-1], and the processor can overlap it with the previous multiply by n0. To add the carried sum I need a plain Add(u128) on Column, and MultiplyAdd becomes a call to it. I am adding only carried.sum, which relies on Shift having folded the carry count into the sum's upper part. That needs a check against Shift's body.

Since only the operand terms differ between the kernels, I am pulling the reduction into one always-inline Reduce<K> that takes a callback, add_terms(i, column). ProductPortable adds a[j] b[i-j] over the valid range of j for column i, covering both the lower and the upper half. ReducePortable sets column.sum to a[i] for i < k and adds nothing above. SquarePortable builds its doubled half-sum in a separate Column and assigns it, together with the shifted-out top bit and the doubled carries, directly into the fresh column before adding a[i/2]^2. Assignment is correct only because the column starts empty, which is another reason the fresh-column layout matters. Everything inlines, so the For<K> unrolling should survive.

Some edge cases need care. Column 0 takes no carry and has no earlier quotient words. In column 1 the inner loop over j from 0 to i-1 is empty. The final top word still goes to SubtractModulusIfAbove, and r is written only there from t, so r may still alias a or b.

For x86-64 I will declare an assembly-backed ProductAdx8 and an AdxAvailable check, placed in their own file. New Product<K> and Square<K> wrappers call ProductAdx8 when K is 8 and the processor supports it, and otherwise the portable kernels. The choice depends only on the processor and K, never on operand values. Square at 8 words reuses the product kernel with a passed twice, rather than waiting on a dedicated squaring kernel. The exponentiation routines, SecretModulus::Multiply and the other product and square wrappers all have to switch from the portable names to these wrappers. In the OpenSSL comparison benchmark, the constant-time path should stop reusing a precomputed Montgomery context, so that both sides pay for setup on every call.

The tests need to pin down that Product and Square give the same results as the generic K=0 portable loops for every dispatched K. A separate test should check the ADX kernel against ProductPortable<8> on many operands, with the result written over an operand and with moduli and operands containing all-ones words, where the carries are largest. It should skip when the processor or target lacks the kernel.